The processBlock benchmark covers the deep, relaxed, negative and bypassed modes, but it cannot measure the cost of running with the output meter selected. Add a benchmark case for that meter setting so its per-block cost can be tracked alongside the others.

Right now processBlockCost takes a Mode, switches on the matching processor parameter (relaxedParam, negativeParam, bypassParam, and so on), and then times processing. main maps display names to modes so that each one is registered as its own benchmark. None of these modes changes meterTypeParam. That means whatever meter type is the default is the only metering path ever measured. Probably that default is not the output meter, which is why a dedicated case is needed.

I'll add a new enumerator placed before bypassed, so the existing order stays intact and bypassed stays last. The meter type is a choice and not a toggle, so the `on` helper doesn't fit. I'll call setValueNotifyingHost (0.0f) on meterTypeParam directly. I'm assuming that the normalized 0 corresponds to the OUT option, and I still need to check this against the parameter's choice list. Then I register it in main under the name "OUT meter". A reasonable check is that the benchmark runs and its cost shows up as distinct from the default case.